The quota field on the card filters what can be typed, but Home and other movement keys still move the cursor. The lesson total field lets only Left and Right through. Both digit fields should follow the same key rule, so quota entry behaves like the total field and other filtered fields match.

Today allowOnlyCharacters swallows typed characters outside the allowed set but passes every key that types nothing. Its comment lists arrows, Backspace, Delete, Tab and Enter. So Home on txtQuota jumps to the start, and the next digit lands there. The lesson total field uses its own totalAcceptsKey, which lets through only Backspace, Delete, Left, Right and single digits. The two fields disagree. I want one rule that both use: keyPassesFilter, taking the key, its text and the allowed characters. I am moving it and kDigits into a shared KeyRule header, instead of keeping a second list inside allowOnlyCharacters. Enter must still pass so the Enter chain keeps working, and the total-field test gains an Enter row.

The quota test types "-12,5e", which leaves "12,5". Then it must pin two things. Home followed by 9 gives "12,59", so the cursor did not move. Left followed by 8 gives "12,589", so Left still moves the cursor one place. End and the vertical arrows are probably swallowed the same way. Callers of the old kDigits and kDigitsAndComma constants still need a look.